The invoice-register benchmark source does not follow the project's formatting style. Its single-line `if` and `for` bodies, very long calls, the `public:` indent and the packed initializer lists all differ from how the rest of the code is laid out. A whole-tree format check would probably flag the file, and reviewers have to look past layout noise. I want the file brought into line with the shared formatter configuration. Nothing the benchmarks measure or check should change: the same invoices, the same clients and the same correctness guards.

The file builds a register of 32,766 invoices in a "Fatture" sheet and saves it encrypted. It then reopens the register through the store and times several operations: `firstFreeRow`, `listValues`, `listTexts`, `findRowByNumber`, `findRow` and a client sort over `kClients` rows. The code works. Its layout, though, looks hand-written and not formatter-driven. The `public:` label in `InvoiceStore` sits at column zero. Loops and guards such as `for (auto _ : state) benchmark::DoNotOptimize(...)` and `if (!gestione->open().ok()) std::abort();` are packed onto one line. Some statements run well past the width the rest of the tree uses, for example the date `setValue` call and the surname-plus-number `setValue`.

The cause is simply that this file was never put through the project's formatter, or was formatted under different settings. The style it should follow is visible elsewhere. Access specifiers are indented by two within a four-space body. Single-statement `if` and `for` bodies go on their own line. Long argument lists wrap at the column limit. Braced string lists are laid out in aligned columns. The reader test that changes alongside this file is reflowed by the same rules: its FORMULA record expression is rejoined up to the limit. That suggests one formatter pass over the tree, not a style decision for this file alone.

I run the configured formatter instead of fixing lines by hand. Hand edits would likely drift from what the tool produces and be undone the next time someone formats. The formatter does not add braces around single-statement bodies, so those stay brace-free, just split onto two lines. I accept its column alignment of the `headers` and `surnames` initializers, which puts three and five entries per row. It looks odd next to the free-flowing lists, but it is what the configuration yields. The alternative of arguing with it through per-file off/on markers would only make the file an exception again.

The main thing to watch is that nothing semantic moves. Several things must stay exactly as they are. The header strings must stay in their order, since column indices depend on it. The `i % 3` ternary for the Incasso column must not change, nor the `QDate(2009, 1, 1).addDays(i % 3000)` formatting. The guards comparing against `kInvoices + 2` and `kInvoices + 1` must also stay as written. The accented "Èrcole" in the surnames list must survive the rewrite intact, because the sort benchmark relies on it for mixed-case and accented ordering. The random draws must keep their order, since `std::mt19937 random(7)` seeds a deterministic sequence and the expression is only rewrapped, not reordered.

Nothing else in this file needs to change. I still need to check that the formatter configuration covers the benchmark directory and the tests, so that both files agree after the pass. I also need to check whether any other sources still fail the check.

To confirm, I build the benchmark target and the reader tests, and run the benchmarks to see that none of them reports a skip. A skip would come from "wrong free row" or "wrong match". I then run the formatter in check mode over these files and expect no further edits. That is the property worth keeping: rerunning the tool on the result is a no-op.